Forwarding and do-not-disturb on the call-control line are tracked as one state for the whole provider, tied to the configured username@domain. Now that the provider can expose a list of lines, each line has its own device at the PBX. The same single state is reported for every line, and a lineForward on any line changes the single configured device. Each line should read, report and change the forwarding and DND of its own device. Address-state FORWARD messages and the log should name the line they concern, so applications managing several extensions see correct forwarding per line.

Today this file keeps one file-scope ForwardState, `current`, guarded by callTableLock. OurDevice() builds username@domain from SettingsSnapshot(). CtiReadForwarding asks for forwarding and DND of that device. CtiForwardingReported folds every report into `current`. CtiForward ignores the hdLine that TSPI_lineForward receives. CtiForwardState takes no handle, so every line reports the same thing. ChangeLocked logs the change and queues LINEADDRESSSTATE_FORWARD with no line attached. Now that cti_line keeps one CtiLine for the single case plus a vector of listed lines, a single state is wrong: reports from one extension would overwrite another's.

The fix follows the shape the rest of the provider already takes. The forwarding state moves onto the line as `line.forwarding`. ResetLocked in the line code already clears it, so CtiResetForwardingLocked only needs to drop the pending groups. ChangeLocked takes the CtiLine. It appends OnLine(line) to its log message and passes the line to CtiQueueAddressStateLocked. I could have kept a map from position to state here, but then state would live in two places and the line's reset would not cover it. Putting it on the CtiLine keeps it next to the model and counts, and it is guarded by the same lock.

Several paths need the right line. CtiReadForwarding takes the CtiLine, reads its device through CtiDevice under the lock, and tags both submitted requests with line.position. CtiForwardState takes the HDRVLINE. When lines are listed, it resolves the handle through ListedLineFromHandle and returns an empty state for an unknown handle. Otherwise it uses position -1. CtiForward resolves the line with CtiLineOfHandleLocked and returns LINEERR_INVALLINEHANDLE when none exists. Inside the lock it takes the device and the baseline state from that line. CtiInService also receives hdLine. TSPI_lineForward has to pass hdLine through, and the header signatures change with it.

Completion needs care. A ForwardGroup's parts complete asynchronously, so the group has to remember its line. The line code notes that listed CtiLine objects are never freed while the library is loaded, so storing a raw CtiLine* in the group is sound even if the line is removed in the meantime. On success, ChangeLocked is applied to group->line.

Reports are the subtle edge. A report carries report.line, a position. A listed line that has never been used may have no CtiLine yet, and I do not want every report to allocate one. So I look the line up first. Only when the report turns something on, either dnd true or any setting on, do I create the line via CtiLineAtLocked. An all-off report for a missing line has nothing to change, because a new line starts with everything off. If no line results, the report is dropped. The session side must probably put the position into ForwardingReport and route it from the request's line; that still needs a look.

Tests should pin down the following. Two listed lines get independent forwarding states from their own reports. lineForward on one line sends requests with that line's device and leaves the other line's state alone. CtiForwardState returns empty for an unknown handle. An all-off report for an unused listed line creates nothing, while an on report creates the line and records the state. A completed group updates the line it was issued on. The single-line case keeps working with position -1.